In incremental backups that hard-link unchanged files to the previous version, a source file with several names can end up as separate files in the new version. This happens when one name's previous copy is out of date, so that name is copied afresh, while another name's previous copy still compares equal and is linked to the old version. In the new version the names then stop being one file, unlike in the source. Every name of such a file should stay linked together in the new version, so that the backup keeps the source's link structure.

Today `compareItem` registers the source/previous pair as a hard-link correspondence and compares the two. If the verdict is equal and the item is not a directory, it calls `pushLink`, which marks the previous item planned and links the new entry to the previous version's copy. Otherwise it sets `kKWRHardLinkPending` on the previous item and queues a copy. Each name of a multiply-linked source file is judged only against its own previous copy. The previous version may have held those names as different files with different dates, so one name can be copied while another is linked back to an old inode. The source's names then split across two files.

My fix is in `pushLink`. Before linking to the previous item, I look for a copy of another name of the same source file that this run has already placed. I ask `KWRFSObjectInfoShouldCreateHardLink` with the source against itself. I accept the result only if its parent chain reaches `newVersionRoot()`, because a match inside the previous version may belong to another name whose old copy holds other content. When such a copy exists, the new name links to it, using the entry's own name. An existing folder in the way is deleted recursively first, and an existing file is overwritten with the link. Only when there is no such copy does the old path run. I am not forcing every name to be copied, since that would waste the incremental savings whenever all names are unchanged. I am also not rewriting the earlier copy, since it is already queued.

I also move the `kKWRHardLinkPending` flag so it is set before the comparison, not only on the copy branch. A previous item is then not treated as a link target until it is known to be unchanged. That covers the case where `compareWith` reports a date error and `compareItem` throws. Sources that are not hard links skip the lookup entirely. The order the names are visited in matters: if the equal name comes first, it still links to the previous copy. How a later copy of another name is handled probably needs a look in `pushCopy` and the correspondence registry.

A test should build a source file with two names whose previous copies differ, one stale and one equal. It should check that both names share one file in the new version and that the equal name does not point into the previous version. It should also check that the replacing-a-folder and overwriting-a-file cases behave the same way.